Today a command that writes a CSV output learns that the output is unusable only after it has already read its inputs or run for a long time. It might be writing over one of its own input files, over a file that is not one of this program's CSV files, or into a folder it cannot write to. The failure comes late, or something is destroyed. Commands should refuse such an output up front, before reading anything, with a clear "cannot write" message. Overwriting a foreign file should still be possible when the user forces it.

Right now writeFileAtomically() only finds out about a bad target when it tries to write. That happens after the command has done all its work. It follows the path, makes a temporary file beside the target, and renames it over the target. If the temporary file cannot be created because the folder is not writable, the user gets a bare errno text. Nothing stops a command from replacing a file it reads, or from overwriting an unrelated non-empty file. I want a check that a command can call before reading: checkOutput(path, inputs, options, error), returning an OutputFault.

The check has to follow the path exactly the way the writer does, so I reuse resolve(). Descriptors such as /dev/stdout, terminals, pipes and devices are never refused, since nothing is replaced there. For an existing regular file, I compare its FileIdentity with the inputs' identities, which needs files/fileidentity.h. A non-empty file is refused unless `force`, or unless its first bytes start like one of our CSV files. The first 4096 bytes should cover any header we write. A file that is either regular or new is refused if its folder is not writable. For the write itself, EACCES, EPERM and EROFS on creating the temporary file should produce the same folder message. Other errors stay plain failures.

The header comment on signals should no longer list three signals. It should say that any catchable signal that ends the process is handled. Tests should pin that down for SIGQUIT, SIGUSR1, SIGPIPE, SIGXFSZ and others. Other tests should check a read-only folder, and update existing fixtures so their notebooks carry a real header, or the new check would refuse them.